Several source files declare file-local helpers with generic names such as a base64 preamble constant. When translation units are combined into one, as a unity build probably does, these names can clash and break compilation. The build should work that way with no change in behaviour.

In the JSON printer, a constant in the anonymous namespace holds the "data:;base64," prefix, and binaryText prepends it to the Base64Lines output. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are compiled as one unit, another file's anonymous namespace in the same enclosing namespace may well define a constant with the same generic name, and that is a redefinition. Other files have the same problem with names like cC24, cIndexText, cCompact and StoreChanged, so I'm renaming those too.

I'll give the constant a JSON-specific name. I could instead wrap each file's helpers in its own named namespace or leave these files out of the combined build, but a rename is the smallest edit and keeps the files in that build. The string value must stay exactly the same. The existing compact-output test already pins "data:;base64,AAEC", so it should pass unchanged. I should still check whether cSortObjectKeys, and other generic names in this file, also collide with names in other files.